Single-byte reads and writes on a serial port should behave the same for every driver. Today the memory driver has its own copy of that logic. GetChar must always answer a received byte as 0..255, so that 0xFF is never mistaken for an error code. PutChar should report exactly what the byte write reports.

Today the memory driver defines its own GetChar and PutChar. GetChar reads one byte through the file's GetBytes and returns either the error answer or the byte widened from uint8_t. PutChar hands a one-byte buffer to PutBytes, which returns PORT_TX_FULL when the byte does not fit. That is correct here, but every driver probably carries the same few lines, and any copy that gets the widening wrong would turn 0xFF into a negative value that looks like an error. I'll install the shared GetCharThroughBytes and PutCharThroughBytes in InstallOperations and drop the local copies.

The shared versions call port->ops.GetBytes and port->ops.PutBytes rather than the file's functions. I still need to confirm that InstallOperations fills in ops.GetBytes and ops.PutBytes for this driver. Other drivers should probably switch over too. A test should pin down three things: reading a stored 0xFF answers 255; reading with nothing received passes through GetBytes' error unchanged; and PutChar on a full buffer answers PORT_TX_FULL.